Installing an application through the setup writes only its installation record, so the product never shows up in the system's list of installed programs. Users then have no standard place to remove it from. Each installed application should appear there, named with the publisher and pointing back to the setup program, so the listed uninstall command can remove it again.

Right now TSetupApplication::Install opens a TSetupRegistry on records.Root(), writes InstallDir, and writes AltRegKey when that is set. Nothing is registered for the system's list of installed programs. The entry belongs next to the record, written right after those values, because that is the point where the application's record key and the planned state are both known. The entry needs the publisher and the path of the setup program. Those come from the data module (Globals.Publisher, ProgramPath()), not from the application. Rather than have Install reach back into the module, I will pass a small TUninstallOwner built once in Execute, and the header declaration has to change to match.

Removal must delete the entry again, and DeleteRecords does that. A failed delete there sets kExitFailed. When an uninstall command names a key that has an entry but no record under the current base key, that should be an error, not a quiet "not installed". A test should check that after Install the entry exists under records.Root(), carrying the owner's publisher and program path, and that removing the application deletes it.